Inputs that can only be read once, such as compressed files or streams, break the run. The explore pass reads every input, and the later passes then cannot read those inputs again. Such inputs should be accepted and processed the same way as ordinary files.

Right now `run_sequence` builds the read settings with `read_settings(s, plans)` and hands them straight to `io::getpoints` for the explore pass. Later passes then read the same inputs a second time. That is fine for plain files, but a compressed file or a pipe is read front to back once. The new `LasFile` constructor for a path makes this explicit: a compressed source is decompressed sequentially and never seeks back, except into the header bytes it keeps. A second pass over such an input has nothing left to read.

My plan is for the explore pass to keep a copy of each one-shot input, so the later passes read that copy. I'll give `rs.streams` an `io::KeptStreams` whose factory asks a `TempFolder` for a fresh file. I'm placing the folder under `folder_of(result_name)` rather than the system temp directory, probably because the output folder is known to be writable and to have room for the copies. The folder object lives in `run_sequence`, so it outlives every pass that reads from it, and it presumably cleans up on every exit path, including exceptions. I still need to check that `TempFolder` removes its files in that case. A test should feed a compressed input and confirm the result matches the uncompressed run. It should also confirm no `krel-stream` folder is left behind afterwards.